The caller-memory tests keep their three shared inputs (the reference image, the run-time image and the mask, all 67 by 45) in three separate lazily built accessors, each with its own static. Reading the tests means jumping between three near-identical helpers to learn what is being compared. I want the three inputs declared together as one lazily built fixture that the tests reach through a single short accessor, with exactly the same pixel content as today, so the tests read more compactly. This matches the tidying under way in the neighbouring test files, and no test should change behaviour.

Today the file has reference(), runImage() and maskImage(). Each holds a function-local static Image. The reference is randomImage(67, 45, 1, 20, 230), the run-time image is randomImage(67, 45, 2, 0, 180), and the mask comes from makeImage with the pattern (x * 7 + y * 3) % 11 < 8 ? 255 : 0. Both tests, EveryMethodMatchesTheCopiedPathAndWritesNothing and PelReadersAndInPlaceWritersMatchTheCopiedPath, call these accessors many times: to build the CallerCopy views, for the copied-path tool, to run it, and for the in-place writers.

Nothing here is broken. The issue is that three tiny singletons describe one conceptual fixture. A reader has to scan three helpers to see that the images share a size, and the call sites read as noise. The other test files are being tidied the same way: hand-rolled normalizer setup is moving onto trainedTool, and repeated expressions such as the texture formula and the cut helper are being hoisted. This file should get the same treatment.

I plan to gather the three images as default member initializers of a small struct, so the size and seeds sit side by side with a one-line comment. One function, in(), will hold a function-local static const instance of it. I keep the lazy function-local static rather than a namespace-scope global. That way construction still happens on first use inside a test, and it doesn't depend on the order in which globals in other translation units are initialised, since randomImage and makeImage come from shared helpers. I also prefer a single accessor over three free globals because in().ref, in().run and in().mask read clearly at the call sites and keep the three images grouped.

The values must stay identical: same dimensions, same seeds 1 and 2, same grey ranges, same mask expression. The members will now be built in declaration order (ref, run, mask) instead of whenever each accessor was first called. That should not matter if randomImage is seeded purely by its argument, which it probably is, though I should check that it does not share generator state across calls. The references handed out stay const Image&, so CallerCopy construction, the Const(in().mask) conversion, the const Image& bindings ca, cb and cm, and mfPelCopy(in().run) for the writable copy all work unchanged.

Every use of the old accessors has to move over. That covers the CallerCopy views in the loop over kLayouts in the first test, the copied trainedTool call, the runTool on the copied side, the aliases in the second test, and the writable CallerCopy plus its copied counterpart near the end. If any call site is left behind, the build will fail once the old functions are gone, which is a useful check.

This is test-only tidying, so success means both tests still pass with the same comparisons. For every layout, masked flag, granularity and method, the view-based path must still match the copied path, the ok flags must agree, and the in-place writers must still produce equal results. No new assertion is needed. What matters is that the inputs are unchanged, so the existing expectations keep pinning the same behaviour.